The host process doesn't log the server's operator warnings today. One example is a cancellation that can no longer be applied to a table line. When the Quarvo link comes back after losing replies, the affected terminals' screens are left stale. Those warnings should reach the log, and the screens should be restored after reconnection, so operators and waiters aren't left in the dark.

QvoHost wires the driver's ReceivedTelegram and the server's OnForceRefresh and OnQuit signals. The server now emits a Notice signal, for example when a cancellation is dropped during a commit, and the host should send that text to its own logger. The simplest way is a lambda that calls logger.AddLog, which mirrors what CQvo does with ctx.log. A dedicated slot isn't needed.

The other piece is in connectionHooks(). ConnectionControl now calls hooks.restoreScreens with the list of unanswered terminals when the link is found again. It only does this when replies were dropped, and only if the hook is set. The host fills the hook by forwarding to a screenRestorer callback. That callback may be empty, so I check it before calling, the same way ConnectionControl checks the hook. The restorer's member and its setter need to exist in the header next to setMessageHandler. A test should check that a Notice ends up in the host log, and that restoreScreens does nothing when no restorer has been set.